Hosts sometimes call processBlock with a buffer that holds no samples, for parameter flushes or transport changes. Such a call can come anywhere, even between prepareToPlay and the restore of a saved session. Today nothing ensures that these calls leave the processor untouched. The audio that follows, and the output levels the editor reads, may differ from a render that never received them. That can mean a different start after a session restore, or a shifted ramp during automation. I want a call without samples to change neither the audio nor the levels, wherever it comes.

A zero-length processBlock probably still runs the per-block bookkeeping: stepping parameter smoothers, adopting a bundle the builder has posted, updating or decaying the output level meters. It may also clear whatever first-block handling follows a prepare. The prepare-then-restore case worries me most. If an empty call consumes the processor's first-block state before setStateInformation, the restored session probably no longer starts where it should. It would start from the defaults and ramp toward the restored values. That fits the other concern now being tested at the host level, that silence stays silent from the first sample.

The fix I would reach for is to have processBlock return before any of that work when the buffer has no samples. The alternative is to make every stage, the smoothers, the meters and the bundle hand-off, tolerate a length of zero. That spreads the guarantee across many places, and any of them could still do something, like adopting a bundle, that moves a ramp's start relative to a render without the call. One early exit is easier to reason about. I still need to check that nothing a host needs, MIDI handling for instance, is lost by skipping the body. For an empty call I expect nothing is.

The test has to pin the behaviour down exactly, so I compare renders sample for sample with expectEqualBuffers against a plain render. To keep the renders repeatable, I stop the builder, seed the engine's random generator with 5, and call builderPass before every block. The session is built from several non-default settings, including cleanMode, fetMix, tapeMix, the cut filters, inputGain and globalMix.

There are two variants. One sends an empty call right after prepare and before the state restore. The other sends empty calls before blocks 3, numBlocks / 2 and numBlocks / 2 + 1. At numBlocks / 2, tapeMix changes to 10, so those later empty calls land while ramps and a redesign are under way. Around each in-between call I also check that getOutputLevelDb for both channels stays exactly equal, since meters are part of what must not move. The test needs std::find, so the file gains the algorithm include.